Several test files each carry their own identical copies of small widget-inspection helpers: grabbing a pixel colour, comparing colours within a tolerance, and listing tab-focusable widgets in the focus chain. Fixes made to one copy drift from the others. The tests should share a single definition instead.

Today this test file defines pixel, near and focusablesInChain in its anonymous namespace. pixel grabs the widget, turns the grab into an image and reads the colour at a fractional position. near compares red, green and blue with a default tolerance of 6. focusablesInChain walks nextInFocusChain from the window back to itself and collects the object names of widgets whose policy includes Qt::TabFocus. At least two other test files hold the same code: one has all three helpers, the other has pixel and near only. I'll move them into one shared header, widgetlook.h, include it next to the other test helper headers, and delete the local copies. File-local setScenario and setState stay where they are.

Signatures and defaults must stay the same, including the tolerance of 6 and the fractional coordinates, so the call sites need no edits. If the shared header puts the helpers in a namespace, the callers would need a using-declaration or a qualified name, so that needs a look. Any test file that still defines its own near or pixel after including the header would clash, so every copy has to go at once. The build system probably needs the new header listed. The existing tests then pin down that behaviour has not changed.